The fuzz harness for the FASTA writer no longer fits the converter's reworked record-writing calls, which now take a record and a line width rather than loose identifier, sequence, description and int arguments. It should build again and keep checking the same properties against the new calls.

Today, for each entry, the harness takes `descriptionView()` and passes identifier, sequence, description and the int `lineWidth` separately to `appendRecord` and `writeRecord`. It sizes the buffer with `recordSizeBound(e, lineWidth)`. The converter now takes one record view, built with `FastaConverter::viewOf(e)`, and a `LineWidth` value. I build both once per entry and pass them to all three calls, so the bound and the write see exactly the same input. I make the width with `static_cast<std::size_t>(lineWidth)`. This assumes the harness already keeps `lineWidth` at least 1, which still needs a look.

The checks stay as they are. The appended record must match its slice of the full `fasta` text. The buffer is sized exactly to the bound, so a write past it shows up under the sanitizer. The in-place result must equal the appended one. `checkRecordText` still takes the int width.